The error graph's scale labels print in an unpredictable style. When the deviations are tiny, for example rounding noise on an exactly fitting shape, the scale is divided ever more finely. It then shows numbers in exponent form like 1e-07, or long strings that differ only in digits the six-decimal deviation readout can never show. Labels should always be plain decimals, with only as many decimals as the step between ticks needs and no trailing zeros or "-0". The scale should never be split finer than the displayed deviation resolution.

Today scaleValues takes its spacing straight from gridStep(highest - lowest). For a near-zero span that step can shrink to any power of ten, so noise far below what the readout shows gets its own ticks. Each label is also made with QString::number(v, 'g', 6), and 'g' switches to exponent notation for small magnitudes. Even ordinary steps like 0.2 can come out with float artefacts or an inconsistent number of digits.

I'll add a kResolution constant of 1e-6 to the header, matching the six decimals used for deviations. I'll clamp the step with std::max(gridStep(...), kResolution) in scaleValues, which needs <algorithm>. draw must compute the same clamped step from the span so the labels agree with where the ticks are placed. I could pass the step back out of scaleValues instead. Recomputing it keeps that function's signature, but draw uses the span of minValue and maxValue while scaleValues works from lowest and highest. I should check that those two agree, or the decimals could be off by one.

Formatting goes into a static scaleNumber(value, step). It finds the fewest decimals at which step times 10^decimals is an integer within a relative tolerance of 1e-6, capped at 15, and falls back to 0 for a non-finite or non-positive step. It then formats with 'f', strips trailing zeros and a dangling point, and maps "-0" to "0". Tests should cover 0.2 and 0.5 steps, a 1e-6 step giving six decimals, large steps giving integers, and negative values rounding to zero. They should also check that scaleValues on a span below 1e-6 yields ticks spaced at least kResolution apart. The "\n" + text suffix on the last label stays as it is.